When the acceptor is at its cap of unfinished WebSocket handshakes, or out of descriptors, it makes room by dropping the oldest connection that has sent nothing. A flood of connections that each send a byte now and then, and reconnect as soon as they are dropped, can then cost a good client its place just because it sends its request a few milliseconds after connecting. Such clients should be served during the flood, as they already are during silent or connect-close floods. The end of a request must also be found however reads split it, and the size limit must apply to the whole request.

Today the test file floods the server in two ways: Silent, with connections that never send, and ConnectClose, with connections that close at once. The acceptor's stated order for making room is those whose peer has gone, then the oldest that has sent nothing. A connection that has sent a single byte has sent something. A good client that connects and has not written its request yet has sent nothing. So under a trickle flood the good client is probably the first candidate to be dropped, which is the opposite of what I want. A real client often does a little work between connect and send, so a few milliseconds of silence should not mark it as a bad client.

The order I want is: gone peers first, then the oldest that has sent nothing, then the oldest with part of a request. Connections accepted in the last 100 ms (kYoungMs) come only after every older one, and among them the oldest goes first. I considered simply dropping the newest connection instead. That would let a silent flood keep its places forever. I also considered treating a partial request like an empty one, but the flooder could then make its bytes look like progress. A short youth window lets an honest client send while long-lived trickle connections stay evictable. Each entry in m_reading therefore gains a QDeadlineTimer, along with state for the end search. The type becomes a Reading struct, so close, pendingHandshakes, prune and makeRoom all change to go through reading.tcp, and there is a stopReading helper.

The end search has to survive arbitrary splits of "\r\n\r\n". I keep how many bytes have been searched and how much of the blank line the last bytes match. This avoids rescanning the whole buffer on every read, which would be quadratic when bytes arrive one by one. A stray '\r' restarts the match at 1, and a '\r' after "\r\n" moves it to 3. The size limit must count the request as a whole, and bytes after the end still get a 400.

For the tests I add a Trickle flood. It keeps 150 connections, more than the default cap of 64. Each one sends its first byte once it is writable and then another every 50 to 100 ms. A trickler that is let go is made again at once, at most one per millisecond. servedAfterAWait sends each good client's request 5 ms after it connects, 100 ms apart, and expects at least 28 of 30 served. It runs at the cap and with 40 spare descriptors, and only starts after the server has logged the matching "dropping the oldest" message, so the shortage is real when the clients come. One more client must still be served after the flood.

RequestInPieces pins down the splitting. It cuts at fixed distances from the end, sends every byte on its own, and pads a request to exactly 16 KiB, or one byte over, with the end also split. It also adds one byte behind a split end. The client sets TCP_NODELAY so pieces leave separately. Between pieces it waits until the kernel table from serverSides shows nothing unread on the server side, so each piece lands in its own read. On a busy machine the pieces may still be read together, but the request stays whole and the test stays valid. When sending byte by byte it sleeps 2 ms instead, since scanning that table for every byte could outlast the server's request timeout.

To check 400 answers, answered becomes answeredWith, taking a status prefix and recording the status line it actually got as failure. I also expose sendBytes and request(). The requestOf helper caps padding lines at 4000 bytes and halves the remainder when it falls between 4000 and 8000, so no line is left too short to hold its header name.